The file list's drop run carries its own background thread class and a hand-written timer loop to feed rows in slices. Closing the window mid-run stops that thread by briefly flipping the app-wide emergency stop. The list also calls POSIX lstat directly, trims paths by hand in several places, reads texts from a table of its own, and tracks its busy state through hooks. I want the drop run to use the project's shared background-job and time-slice machinery, with portable file information, shared path handling, shared texts and shared busy tracking. Behaviour should stay the same, and it should be easier to test.

Today a drop starts a dedicated thread object, connects its finished signal, and then drives a private timer through a small state machine. ThrPn1 is -1 for "reserve space", counts up through the elements, and goes one past the end for a last 100 ms wait before the run closes. periode_ switches between 10 and 100 ms depending on Fncts::ArretUrg and Fncts::DrapDiagBox, and each slice runs for at most six ticks while it records the longest slice in trancheMaxNs_. The jobs layer already does all of this generically: a Travail runs a pure function on a worker with its own stop token, and Tranches handles slice length, polling while a dialog is open or a stop is pending, the stop itself and the end. Keeping a second copy here means two sets of timing rules to keep in sync.

The destructor is the clearest sign of the cost. To stop the walker it swaps Fncts::ArretUrg to true, waits, and restores the old value, so every other listener on that flag sees a stop that was never meant for it. A Travail parented to the list and stopped through its own token removes that. The drop function becomes a lambda that passes ctx.arret() to ThreadDropElts_Run, and the destructor can be the default.

I will have FileList privately implement TravailEnTranches. nombreElements does the reserving that the -1 state used to do. debutTranche reads the alias option once and opens the batch. traiterElement holds the per-element body: skip empty paths, add the element, or flag an empty alias and alert when Control is held. finTranche closes the batch and finTravail calls fermerRun. trancheMaxNs now delegates to the runner. fermerRun no longer has a timer to stop, but it still checks Fncts::ArretUrg to reset the list. Reading the alias option per slice rather than per run matters: an option changed in a dialog opened mid-run, for example the duplicate alert, has to apply to the rows added after it.

The other changes are mechanical but touch behaviour at the edges. The lstat helper becomes a QuickStat built from an encoded path without its final slash, and the fields I use are exists, isFolder, isLink and mtimeSec. The hand-written trailing-slash loops become platform::withoutFinalSlash, and the display path comes from platform::displayPathFor. nomElt has to keep returning an empty name for "/" and otherwise use platform::itemName. Texts come from Localisation, and the column titles are split on tabs. The busy state and DrapMenu go through Occupation. ajouter no longer calls rangeeModifiee, and the reorder uses modele_->renumeroter in place of renumbering rows and emitting dataChanged itself. I expect the model to notify for itself in both cases, but I still need to check that.

suivreRenommage now takes a display row and resolves its number itself, returning early for an out-of-range row or number 0. Callers that passed row number minus one need updating. eltDeRangee moves inline into the header, and the element arrays become read-only accessors with setters for the two mode fields. The drop and open-documents guards now ask drop_->enCours() rather than testing the thread pointer.

Tests should cover the slice runner on its own: elements processed in order, the end callback called once, and polling while a dialog is open. On the real window, a folder drop should yield the expected rows, and a prefix changed inside a duplicate dialog during a run should show on later rows. It is also worth checking that destroying the list mid-walk neither hangs nor leaves the global stop flag set.